When the CLI's `changes` command compares a library with itself, its "no changes" summary lines (Programs, Paths, CompanyNames, SignNames) end with bare LF. Other Windows tools expect CRLF. The CLI should write CRLF consistently, and the tests should require it.

The test `CliChanges.NamesEveryProgramAndEntryAnUpdateChangesInEachForm` runs `changes` with the sample library fixture given twice. It checks that stdout contains the four summary lines "Programs: no changes", "Paths: no changes", "CompanyNames: no changes" and "SignNames: no changes", each ending in "\n". That expectation builds LF line endings into the contract. The CLI is being switched to emit CRLF. That work is probably a change in how stdout is opened or how lines are terminated, and the writer code still needs a look. Once it lands, this substring search fails, because "\n" is followed by the next label with no "\r" before it.

I keep the test as a substring `find` and only change each terminator to "\r\n". I don't normalize line endings in `ChildResult.Out`, because that would hide exactly the behaviour the test should now guarantee. The test should pin down that each summary line ends in CRLF and that the four lines stay adjacent and in order. Other CLI tests that match on "\n" probably need the same review.